The recompute that runs after a context save, and the session merge, still hand a temporary straight into a `co_await` expression. The existing workaround names the block, but the awaitable that `executeWriteOperation` returns is still a temporary there, and g++ 12 can destroy such a temporary twice. Both write paths should await only named objects while keeping their behaviour: errors in the recompute are logged, and `mainContextDidChange` is still posted afterwards. The provider sources also have lines past the project's column limit and a misplaced include; these should be tidied while the files are being edited.

`recomputeAndAnnounce` builds a lambda that takes the `ObjectContext`. The lambda returns early when `modifier->updateNodesConfirmedDurationsIfNeeded()` reports nothing to do. Otherwise it sets `shared->ignoreContextDidChangeNotifications` for the length of `context.save()` through a small RAII guard, so the flag is cleared again even if the save throws. The lambda is kept in a named variable because of a comment about g++ 12 destroying temporaries inside `co_await`. The very next line, though, is `co_await stack->executeWriteOperation(std::move(recompute))`, and the awaitable that call returns is itself a temporary inside the `co_await` expression. So the workaround covers the wrong object. `mergeSessions` has the same shape, pointing back at this file's comment.

For both sites I want to name the awaitable and then `co_await std::move(write)`. That way nothing the compiler might mishandle lives only as a temporary of the `co_await` expression. Once that holds, the comment about naming the block describes a rule that no longer matters, so I drop it in both places.

For the recompute I also want to stop going through the templated `CoreDataStack::executeWriteOperation` with an ad hoc void lambda. Instead I declare the block as a `CoreDataStack::WriteBlock`, which returns a `std::any`, and pass it to a shared helper from `MainDataProviderShared.h` together with the undo flag, which is `false` here. I would rather reuse a helper there than keep a one-off instantiation in this file. Because the block must now yield a value on every path, both the early-return path and the path after a successful save return a done marker. I still need to check that the helper treats that marker as a completed write and not as a missing result: an empty result is documented to throw `unexpectedNilAsResult`, and the recompute must not trip that. The guard, the save and the surrounding `try`/`catch` stay exactly as they are, so a failing save is still logged as "Error on contextDidSave", and the notification is still built and posted on the main queue afterwards.

On the header side, the long `requires` clause and return type of `MainDataProvider::executeWriteOperation` are hard to read and will not fit the column limit. I would express the constraint as a named concept and the result as an alias, with identical meaning: the block is invocable with the context, the modifier and the fetcher, and the result has one optional stripped. `<any>` has to be included there. The remaining edits are mechanical. I rewrap signatures, log calls, `NotificationCenter::post` calls and the key loop to the column limit, and move the shared header include to the top as the project's include order expects. None of these change behaviour.

One edge case needs care. `contextDidSave` returns early while the ignore flag is set, and the recompute's guard sets it around the recompute's own save. The guard must therefore still wrap only the save, and it must still reset the flag on a throw; I leave that structure untouched. The block also captures `shared` and `modifier` by value, so it stays valid even when the provider goes away before the queued write runs.

Tests should pin down the public write path through the provider. A created running entry should come back as the view context's registered object with a permanent ID, its begin floored, and its task and folder marked as running. A failing write should roll back the view context and rethrow the store or system error to the awaiting caller. Merging sessions should still produce one entry and delete the sources. After a save, `mainContextDidChange` should be posted once the main queue runs.